Two end-to-end push tests are skipped on some systems instead of checking what happens there. The test of records pushed while imports take and compact the spool skips outright where the system refuses to replace a file the receiver holds open. It should run there too, and prove that every record is still taken exactly once, that the compaction fails with a clear "Cannot replace file" error, and that the spool is left whole. The test of a terminal added to the device list while the receiver runs is skipped under Wine for an unknown reason. That skip should go, so the behaviour is checked everywhere.

Right now RecordsPushedWhileImportsTakeAndCompactTheSpoolAreEachTakenOnce returns early through GTEST_SKIP when test::ReplacesOpenFiles() is false. That hides the case where it matters most. Where the system refuses to replace the spool the receiver holds open, the compaction has to fail and leave the spool as it was. Records must still be taken once each. The compaction behaviour is now pinned at the unit level: a new test asserts that a refused replacement throws sys::ESystemError and leaves the spool, the taken mark and the untaken records unchanged. So the end-to-end test can stop skipping and assert the outcome for both kinds of system.

I keep the flag as a local `compacts` and branch the expectations on it. Where the system allows the replacement, the compaction child exits 0. Where it refuses, I expect exit code 1 and I check that its stderr contains "Cannot replace file", so that an unrelated failure cannot pass as the expected one. The check that all records are taken, equal to GeneratedSpoolLines(kRecords), stays the same for both. The final size check becomes a two-way assertion: `size <= 50` must equal `compacts`. On a system that refuses, the spool must stay larger than 50 lines, which shows it really was left whole and not truncated. With kRecords at 3000 the untouched spool should be well above 50 lines, though that also depends on how many records were taken at each import. Requiring exactly code 1 assumes the compact child maps this error to 1, which I still need to confirm in the child.

I also remove the Wine skip from ReceiverHearsATerminalAddedToTheDeviceListWhileItRuns. Other work looks at change-time precision: fractional-second change times, and a change heard even when the change time stays. That fix is probably the cause of the Wine miss, so the receiver should pick up the new device list under Wine now. If it still fails there, that is a real defect and should show up as a failure, not be skipped.